The main window and its view get at the editor's shared parameter and link state through globals such as g_bConnected() and g_bNetMode(). Each window should instead be handed the state it works on. That makes the dependency explicit and lets the app, the GUI tests and the startup benchmark decide which state a window uses.

Today CMainFrame has a no-argument constructor. It builds the ribbon, the status bar and CHalvoxView, and nothing says which parameter state they act on. The view reaches the connection flags through global accessors: OnStatusTimer calls g_bJobIdle() and g_bConnected(), and OnHidNotice calls g_bConnected() and g_bNetMode(). Pages and dialogs are also built without any store. I want the frame to take an fx::ParamStore& and pass it straight to CHalvoxView. The view then passes it on to its pages and mode commands. Creating a store inside the frame or the view would only hide a second global. Taking a reference keeps ownership with the caller, so the store has to outlive the frame.

Everything that constructs the frame has to change with it: the app's InitInstance, the GUI test fixture and the startup benchmark. For now they all pass fx::Store(), so behaviour should stay the same. The header can forward-declare fx::ParamStore, and the constructor becomes explicit. A test should check that a frame built on a given store reports connection and network-mode state from that store, and that device arrival and removal still act on the right link.